A shake is only a bare custom event sent to the key screen's focus widget. A screen or view cannot react to it through an ordinary handler. Nothing can pass it on to its parent or its screen either. I want shakes to travel a responder chain: they start at the first responder, or at the focus widget when nothing claims that role, and move outward until something handles them.

While I'm here, several timing and lifetime cases need tests that pin them down. One is a back press while a push is still sliding. Another is a second modal presented, or a dismiss, while a modal is still sliding up. Others are an animation restarted from wherever the view is now, a view deleted while it animates, delayed work that cancels other work or deletes its own owner, and a drag that moves onto a neighbouring view.

Today DeviceEvents::shake looks up PhoneScreen::keyScreen(), takes its focusWidget(), and sends it an event of a type registered in shakeEventType(). It returns false when there is no focus widget. Only that one widget ever hears the shake, and only by overriding QWidget::event and matching the type by hand. It cannot decline the shake and let a parent or its ViewController have it. The current test reflects this: a plain QWidget subclass counts the raw event.

I'm moving shakes onto a responder chain. View and ViewController both become responders. ViewController::controllerOfView lets the chain step from a screen's root view to its controller, and it finds that controller through a property set in setView. shake() then sends a Began motion and an Ended motion through ResponderChain::sendMotion, and reports success when some responder took the Ended phase. I prefer this over keeping the event type and teaching every widget to forward it. A chain with per-phase handlers that return whether they handled the motion gives screens and views a real override point. It also means the "who goes first" rule lives in one place.

The shake test changes to match. The responder is now a View subclass that overrides motionEnded and returns true, so the chain stops there. Nothing in the test calls becomeFirstResponder, so it covers the fallback: the chain starts at the focus widget when nothing is first responder. I show the screen before giving focus. A hidden widget probably never becomes the window's focus widget, and then the chain would find no starting point. The orientation half of the test stays as it was.

The new tests guard timing and lifetime edges. For navigation, I pop while the push is still transitioning. The test then expects these things:
- The pushed screen is destroyed and the transition ends.
- home is top again, visible, with its view at the origin.
- The last log line is "home didAppear".
- The bar shows "home" with no back title.

For modals, a second present while one is showing must be refused and its controller dropped rather than leaked, and "second didLoad" must never appear in the log. Dismissing while the first modal slides up must still end with no modal and home reappearing. Dismissing when nothing is presented must log nothing.

For ViewAnimation, a beginFromCurrentState animation must start from the view's current midway x, not from the old target, and keep moving back toward zero. A view deleted mid-animation must report "stopped" exactly once, before the surviving animation reports "finished". For DelayedPerform, these must hold:
- cancelPreviousPerformRequests returns the count it cancelled.
- Work scheduled for one owner doesn't stop another owner's work.
- One piece of work can cancel another.
- A piece of work can delete its own owner without harm.

The touch test drives real mouse input through the window handle, which needs QWindow. A press in the left view, a move over the right view and a release there must all go to the left view, with coordinates in window terms, and the right view must receive nothing.

Beyond this file, I still need to check other code for leftover uses of the removed shakeEventType. That includes any menu or keyboard path that triggers a shake.